Once the toys or middle scene has faded fully to black, every frame still runs the light, main, occlusion and window passes, only for the compose to output black. The faded-out frames should skip all of that work. They must still show exactly the same black window, bands included, so the skip cannot be seen.

Today part_toys::render and part_middle::render always bind the window, push attributes, run the scene and occlusion passes and then call compose_to_window with the compose uniforms. Whether the frame comes out black depends only on those uniforms. In the opening's grading it is black at fade 1 and above. In the other grading it is black at fade 0 and below. So I can compute the uniforms once, before any pass runs. If they mean black, I clear the default framebuffer to black over the full window viewport and return. I then hand the same uniforms to compose_to_window. A check on the luma of the finished frame would be wrong, because it needs the very passes I want to skip.

The risk is that a plain clear differs from what compose actually writes, for example in the bands. The chain test should pin this down. The cleared window must match the dark compose byte for byte, both for the toys' grading at fade 0 and for the opening at fade 1. The near-black cases must still draw: the opening at fade 0, and the toys at fade 0.02, whose output must differ from dark. The wiring tests then expect no passes once grey_value reaches 0, and need a clock just after the toys' fade-out.